The test suite has drifted: some tests sit in files about something else, and helpers such as the virtual X display and the xdotool runner are written out more than once. The options dialog tests, for example, also check the mail sender's status wording. Each test should live beside the code it checks, with shared helpers defined once, so failures point to the right place.

In the options dialog test file, MailStatusLine.SaysWhatTheSenderIsDoing is a plain TEST, not a fixture test. It feeds MailSenderStatus values into MailStatusText and compares the text, for example "Mail: nothing sent yet", "Mail: sending…", and the failure lines with "next try in 40 s" or "kept, next try in 600 s". It never builds the dialog. It checks the sender's own formatting, so it probably belongs with the sender's tests, and I will move it there rather than leave it among the OptionsDialog fixtures. The dialog file keeps PanelStatusLineShowsTheSenderAndWarnsOfAReadableLogin, which checks what the panel actually shows. The same cleanup applies elsewhere: the CaptureSource video test leaves the surveillance worker file, and VirtualDisplay plus the separate xdotool helper become one shared helper that the program test uses.

The move must keep all six cases, including the em dash, the ellipsis and the permanent-failure wording. The new home needs the chrono literals that 40s and 600s rely on. I still need to check whether this file uses MailStatusText or those literals anywhere else before I drop any include or using-declaration. The test suite should run the same cases, just from the new place.